The scene index currently keeps every entry as a full record, and that costs a lot of memory on large scene files. Entries should be stored compactly. Name resolution and script file naming have to keep working and give exactly the same results as before.

Right now resolveEntry and scriptFileNames index into index.entries and read fields off an IndexRecord: name, ticked and scriptPos. The entry container is becoming a table that splits the data into separate stores and hands it out through accessors. Code in this file that binds `const IndexRecord&` to an element will therefore stop compiling. I'm not adding an adapter that builds a temporary record for each entry. That would throw away the memory savings, and it isn't a real record in any case. So I call entries.name(i), entries.ticked(i) and entries.scriptPos(i) directly. scriptPos now returns a Pos32, and its operator bool matches the old optional test, so the `!scriptPos` check behaves the same.

The name comparison now goes against whatever name(i) returns. It is probably a string_view into the character store, and it should compare equal to ref just as the string did. The numeric-ref path is unchanged. Tests should pin down that names resolve, that the numeric lookup still wins, and that unticked or script-less entries are skipped by scriptFileNames while the ~k suffixing stays the same.